The app can search for parts and look them up one at a time, but it cannot price a whole bill of materials. Users want to upload a BOM, have every line priced against the backend, be able to stop a pricing run, and get the priced result back as CSV. The last priced BOM should also appear in the snapshot. A BOM file can be larger than the body limit the server allows for every other request. Pricing can also take a long time. Neither the upload size nor a long pricing run should hold up searches, part lookups or the serving loop.

Today `run_app` builds `HttpServerLimits` with a single `max_body` for every request. It sets the per-address cap to 0 because every client is on loopback, and it plugs in `error_reply` as the refusal. One `WorkerPool` sized by `*threads` takes every off-loop job through `app.run_later`. The `AppContext` is built positionally, and `http_send` is passed in that position. Two things are missing for BOM pricing. A BOM upload has to be allowed more bytes than the rest. Long pricing runs also need somewhere to wait other than the shared pool.

For the size, the server limits now take a `body_cap` callback from method and raw target to a cap. It is read at the request head, so a declared Content-Length over the cap is refused before any 100 Continue goes out. A chunked body is checked against the same per-request cap as it arrives. In the app I set `body_cap` to call `app_body_cap(method, target, others)`. I capture `limits.max_body` as `others`, so every non-BOM route keeps the cap it has now and only the BOM route decides its own. The other option is raising `max_body` for everyone, which would let any route buffer large bodies, so I am not doing that. For pricing, each BOM waits on the backend for as long as it takes. If those jobs ran on the shared pool, a few BOMs could hold up `/search` and `/part`. So a separate `bom_pool` of `BOM_PRICINGS` (4) workers runs them through `app.run_bom`, and further BOMs queue. The pool is declared after `app` and before serving, so it is joined before the context it uses goes away.

With the new `run_bom` member, positional construction of the context is fragile, so I switch to designated initializers. I drop the explicit `http_send` there and still need to check what `backend_send` defaults to now. A test should pin that a route's larger cap holds at its exact bound and refuses one byte past it. It should also show the larger cap is keyed on the target path, query included, and that it applies to both declared and chunked bodies while other routes keep the smaller cap.